Quillo handles only one kind of start today: a print file on the command line opens the print preview, and the program ends when the preview closes. A script file or an EXEC report with parameters on the command line is read but nothing happens, and started with no arguments the program exits at once. It also serves no jobs from other programs.

Quillo should work as the report script editor. It should open a script in the editor. It should run an EXEC report with its parameters and end when the preview closes. It should accept jobs (PAR, ALIAS, COPIES, PRINT, EXECUTE, PATH, EDIT, CLOSE) from other programs. When it ends, unsaved edits must never be lost.

Today a small start object, TQuilloStart, takes the arguments and the print form. It parses StartPrintFile, StartScriptFile, ExecReport and JobParams, but only a print file sets PrintFilePending and starts Timer1. If HasWork() is false, main returns 0 before the event loop runs. So a script start or an EXEC start is parsed and then dropped. No editor form exists to show. No job channel is listened on, so other programs cannot drive Quillo the way they need to.

Both the jobs and the end of the program need the editor's state. CLOSE and exit mode have to ask about changed tabs. PATH and EDIT open tabs and set the open dialog's folder. A job must not run while a report waits in its input dialog. For those reasons I am moving the whole start into TFormEditMain: the command line, the deferred starts on Timer1, exit mode and the job macro. I am not keeping a separate start object beside the editor, because every decision about ending would then have to be passed between the two objects. main then builds the forms in order: editor, print form, output, report engine, start dialog. It attaches them and serves jobs from before the first window. Jobs are held while the editor says they must wait. Quit goes through a queued connection, and the editor is shown only when ShowAtStart() says so.

There are several edge cases. A print-file start or an EXEC start shows the preview and not the editor. An EXEC's arguments become the start dialog's parameter lines and stay there. Every line of a job acts in order, and each job starts from nothing: PAR lines collect, and ALIAS from an earlier job is cleared. Two EXECUTE lines run twice with the same parameters. Report paths may come in Windows form with backslashes, so splitting a path into folder and file has to accept both separators. A report that cannot be found gives "Report A.QVR nicht gefunden". A script error in exit mode ends the program after the message. A job can arrive before the first tick of a script start. In that case the script still opens its tab, and the timer keeps running so the program can end later.

Exit mode must never throw edits away. If a tab has changes, the editor comes back with a yes/no/cancel question. Yes saves and No discards, and either way the program ends. Cancel leaves exit mode, stops the timer and keeps the program running as an editor. For the tests, the recording message service needs scripted answers to that three-way question. The job server needs a hold that keeps queued jobs, and their acknowledgements, until the program is free, and it looks at that hold every 50 ms.

The old test launched the built binary with a PDF environment variable and read the result with pdftotext. It was skipped whenever either tool was missing. I am replacing it with in-process tests that use a recording print backend, which lets me check copies, sheet texts and page lines directly. The startup-time measurement probably should time Quillo as an editor as well.

The tests should pin down the following. Which command lines arm the timer and which show the editor. Print-file and EXEC starts that end only after the preview closes. Two copies printed without preview, followed by the end of the program. The order of job lines and the reset between jobs. PATH keeping the editor's visibility while EDIT shows it, with a keyword and no path opening "Unnamed.qvr". CLOSE under each answer. The Cancel path in exit mode. Finally, a real CLOSE sent while a QUERY dialog is open: it must stay queued until the run finishes, and only then end the program.